Today trovan-host takes an empty value, such as `--device-dir ''` or `--board ''`, as if it were a real one. An empty `--device-dir` quietly falls back to the default device directory, and the user is never told that the option was empty. Both options should refuse an empty value the same way they refuse a missing one: name the option as needing a value, print the usage, and exit with status 2. A shell variable that expanded to nothing should then fail loudly and not end up in some other directory.

The host's `ParseOptions` already reports "--board needs a value" when the option comes last with nothing after it. An empty string is different: it passes as a value, and an empty device directory is then probably treated like no directory at all, which means the default. The help text gives that default as $TROVAN_DEVICE_DIR, else $XDG_RUNTIME_DIR/trovan, else /tmp/trovan-<uid>. So `--device-dir ''` silently puts the devices somewhere the user did not name. I want an empty value to count as a missing one, with the same message, the usage, and exit 2. The header comment on `ParseOptions` should then say "a missing or empty value". trovan-logd's `--pipe` and `--output` get the same treatment, so the two programs agree.

For the host test I extend `BadOptionsAndBoardsAreNamed` with two cases: `--device-dir ''` and `--board ''`, each expecting its "needs a value" line followed by the usage. Every case already runs with `--device-dir` set to `unmade`, a path that cannot be made, so a host that got past the checks ends at once and does not keep running. That only protects a run where the empty value does not override the good one. If an empty `--device-dir` were taken as the default, the host would fall back to $TROVAN_DEVICE_DIR, which might name a real, usable directory on the machine running the tests.

To keep that fallback harmless, I set TROVAN_DEVICE_DIR to `unmade` around the loop. A parser that wrongly accepts the empty value then ends at once with the unmade-directory error, and the status check catches it instead of the test hanging. Afterwards I restore the environment exactly: I save the old value and put it back if it existed, and unset the variable otherwise, so later tests see what they saw before.